Some source files are still wrapped to a narrower line width than the project now wants. Statements that fit within the wider limit, such as the registry-key open check in DeleteRegistryTree, should be reflowed to the current formatting so the code base reads consistently and formatter runs stop producing noise.

In DeleteRegistryTree the RegOpenKeyExA call, with its KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE | view mask and the comparison against ERROR_SUCCESS, is split over two lines. That is an artifact of the narrower column limit. The same pattern appears elsewhere: ReadValue's early returns, the CreateFileA call in TextFileReader::Open, and FindFirstFileExA in FindFirst. All of them should be re-wrapped the way the formatter now lays them out, so I reformat rather than hand-edit each one to its own taste. The condition then sits on one line, and the return false stays on the next line.

This is a whitespace-only change. The arguments, access flags and control flow stay exactly as they are, so behaviour does not change. The one check that matters is that the code still compiles and that the formatter, run again over these files, leaves them untouched. Other files under the same setting probably need the same pass, so I will look at them too.